The cue edit test file does not follow the project's current formatting rules. Its includes are out of order, with the fixture header listed after the edit headers. Trailing comments use two spaces before the slashes where the style expects one. The table of raw and adjusted renumber steps is wrapped unevenly. This makes the file noisy against the formatter and hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

The file is a gtest/gmock test for the cue edits, built on an EditFixture. Right now it includes "EditFixture.h" after "edit/CueEdits.h" and "edit/CueParameters.h". That order is not sorted: the formatter puts the fixture header first within that quoted block. Trailing comments, such as the one after the copy-has-no-name check, the "after the last cue" note, and the closing namespace brace, are padded with two spaces. The current style wants one. The steps array in the CuesRenumber rounding test breaks after the sixth pair on the first line. The formatter would instead lay out two rows of five pairs with aligned columns.

The cause is a style configuration that has moved on without the tree being reformatted. The sibling parameter test file has the same header order and comment spacing. The wider project is also losing its t and k prefixes and being reflowed, with single-line case labels and rewrapped lambdas. So I am just running the formatter over this file rather than hand-editing it. A hand edit would drift again the next time someone formats, and tweaking the configuration to accept the old layout would only leave the files inconsistent.

The only risk is the include reorder. If EditFixture.h relied on something the edit headers pulled in first, it would now fail to compile. It probably includes what it needs, but I will confirm it builds standalone. The steps table keeps the same ten pairs in the same order, so every test checks the same values. No test needs to change. The existing suite passing unchanged, together with a clean formatter check on this file, is what pins the change down.